MODQ1 takes an ICODE argument that it never reads. Every caller passes a meaningless placeholder, and the header keeps a namespace of call codes whose only member says the code is unused. The wanted outcome is that the quick fit takes no code at all, so readers and callers stop carrying dead plumbing.

Today MODQ1 has an int32_t ICODE parameter that the definition leaves unnamed, so nothing inside ever looks at it. The header declares a modq1_code namespace holding a single UNUSED constant with the value 0, and its comment admits the quick fit ignores its code. MODQ and regress_on_inputs pass modq1_code::UNUSED. The detection-stage test passes a bare 0. The argument exists only to be ignored, which makes readers wonder whether some code path depends on it.

I'll drop the parameter from both the declaration and the definition and delete the modq1_code namespace. I'll also trim the doc comment's trailing note about ICODE. Keeping the parameter with a default value would leave the same confusion in place, so removal is cleaner. Every call site has to lose that argument: MODQ, regress_on_inputs and the test. I should grep for any other uses of modq1_code. The existing test, which checks that a pending IER of 28 and n = -1 are left unchanged, should still pin down the early return after the signature shrinks. WRPARAM's equally unused ICODE, along with its wrparam_code namespace, can go the same way.